When a saved setup preset cannot be read, the preset library quietly drops it. The user then sees either a short list or "no presets" and has no way to know that something is wrong. The library screen should say when presets were left out because they are damaged. It should also give a separate message when the whole library cannot be read.

Today `SetupPresetStorage::listPresets` filters the descriptor listing with `std::erase_if`. When decoding a preset's setup throws, the catch block logs `savedGamesJson` and drops the row, and the caller only ever gets back the surviving vector. The log records each damaged preset, but the fact never reaches the view. The library view therefore cannot tell "none saved" apart from "some couldn't be read". I'll return a small listing struct that holds the presets and an unreadable count. I'll increment the count only in that catch path. Rows removed for other reasons (autosave, nonzero moves, not a preset, wrong scope) should not count, because those are not damage.

A counter is better than rethrowing, because one bad row should not hide the usable ones, and the existing comment already intends that. The header declaration changes with the return type. `SetupPresetsLibraryView::_load` also has to change, and the view should show a left-out note both when the list is empty and above a non-empty list. A test should pin down that a corrupt setup on an in-scope preset raises the count, while out-of-scope and autosave rows leave it at zero.